The Web Connector service's HTTPS server can be shut out for good by other clients. Thirty TLS handshakes that stall or are dropped are enough to make it stop accepting new connections, and it never recovers. One address can also take every connection slot. The server should stay reachable by the Web Connector no matter who else connects, with a time limit for each stage of a connection. Separately, request handlers must currently answer at once. They need to be able to answer later, so slow work such as password checks can run off the server's thread.

Today `listen` builds a `QSslServer` for HTTPS, or a plain `QTcpServer`, and `accept` drains `nextPendingConnection` whenever `pendingConnectionAvailable` fires. It closes anything past `maxConnections`. Each `Connection` reads the head under `headerTimeoutMs`. It reads the body under whatever is left of `requestTimeoutMs`, measured from `started_`. It then calls the handler synchronously and sends the answer. The problem is in Qt's TLS server. Connections still in their handshake sit in its pending queue. It stops taking new ones once thirty are there, and it resumes only when one is fetched or times out. So the server is blind to those connections and cannot rescue itself. Clients that abort their handshakes together leave it closed.

My fix is to take each socket myself. I'll subclass `QTcpServer` with a small listener whose `incomingConnection` hands the raw descriptor straight to the `HttpServer`. There I wrap it in a `QSslSocket` with the stored configuration, or in a plain `QTcpSocket`, and start the server-side handshake inside the `Connection`. The handshake then becomes a phase I control, with its own `handshakeTimeoutMs`. Handshake failures and broken peers arrive through `errorOccurred`. I considered leaving `QSslServer` in place and tuning its handshake timeout. That is not enough, because the queue limit and the stalled accepting stay out of my hands.

Once I own the table, I can decide who gets a place in it. I'll record each peer address and fold IPv4-mapped IPv6 addresses back to IPv4, so one client cannot appear as two. A new connection is closed at once if its address already holds `maxConnectionsPerAddress` connections. When the table is full, the newcomer replaces the oldest connection still in its handshake, chosen by an ever-growing `started_` counter. If no connection is in its handshake, the newcomer is refused. The listener gets a backlog size from the limits. If accepting fails, for example for want of descriptors, Qt stops listening. So on `acceptError` I resume accepting a second later. When `setSocketDescriptor` fails, I must close the descriptor myself, because nothing else owns it.

The handler becomes asynchronous: it receives the request and a `Reply` callable. That reshapes the read loop into a switch over phases, with a new `Handling` phase in which nothing is read and bytes wait in the socket. The body is read only up to `bodyLength_`, so a pipelined next request stays unread until the answer is out. Several cases need care here. A handler that replies at once re-enters `read` from `answered`, and a `reading_` flag turns that into a no-op, so the outer loop simply continues. A late reply after the connection is gone, or a reply for an earlier request, is ignored by checking a `QPointer` and the request number. An exception from the handler still becomes a 500.

The timers get simpler and stricter. The body gets its own `bodyTimeoutMs` from the end of the headers, replacing the whole-request budget. Closing used to stop the timer. Now it restarts the idle limit, so a client that never reads its answer is aborted rather than held forever. `drop` is idempotent through a `Gone` phase and updates the per-address count via `dropped`. Every request carries `peer`, so the service can log who asked.

Other files move with this. The header needs the new limits, `HttpRequest::peer` and the new handler signature. The service's handler has to adopt the reply callable, and `QSslServer` and `QElapsedTimer` are no longer needed here. Tests should cover these cases:
- Thirty-plus stalled or aborted handshakes, after which a real client still gets served.
- The per-address cap.
- Eviction of the oldest handshake when the table is full.
- A handshake timeout.
- A delayed reply followed by a pipelined second request.
- A stale reply after a disconnect, which must be harmless.